The queue window falls short in several ways. When a queue finishes, the title says "Tavlinftp" instead of the window's caption. The folder-upload question names only the folder, not how many files it holds or where they come from. A failed file's reason is gone once its question is answered. The log mixes the transfer connection's lines with the browsing ones. Abort empties the "files in line" list even though the queue still holds them. Selecting the site list or queue file from the program's data folder queues it for upload. Each of these should be fixed, with tests that hold it.

Today the queue test checks that the title reads "Tavlinftp" when the run ends. The folder-upload dialog is expected to show just "web". Once the error box is answered, nothing about the failure is checked. That leaves almost all of the queue's user-facing behaviour unpinned. I want the tests to describe what the user should see, and then bring the window up to that. The title should show queue progress while running and return to the caption "Tavlin FTP 2.1" afterwards. The folder question should read "web: 3 files from <local path>", naming the count and the source folder.

For the failing-file case, the error dialog disappears once it is answered. The status bar's message panel should keep "Could not upload b.htm: 426 Unable to open local file …". I also want the log to tell the two connections apart. Lines from the transfer connection get a "[T1] " prefix. I can check that "[T1] > STOR a.htm" and "[T1] > PASS ****" appear and that "s3cret" appears nowhere. To prove the browsing connection carried none of the upload, I filter out every line starting with "[T1] " and assert the rest holds no STOR and no "Transfer request". A small local helper that splits the log on newlines keeps this readable.

The abort test is the delicate one. If I abort too early, nothing is in flight. If I abort too late, the queue is already empty. I use six files of 3 MB each so there is time to act. I hook windowTitleChanged and wait for the first title ending in '%'. Then I click Abort through a zero-delay singleShot rather than inside the signal handler, so the abort does not run re-entrantly from the progress update. After that I wait until four things hold: aborted is set, the queue is not busy, Start is visible, and the session is disconnected. The files left must then match ListBox4 line for line as "»» name", and Label3 must read "N files in line ". I only require at least one file left, because how many made it across depends on timing.

After Start, I record ListBox4's count on every rowsRemoved. That should give a strict countdown from left-1 to 0, which proves the list shrinks with each file sent rather than clearing at the end. All six files must arrive byte-identical, the title must return to the caption, and no dialogs may be left pending.

The data-file test covers both ways in. Queueing serv3.adr directly must leave the queue empty and say "serv3.adr was not queued: it is one of the program's own data files". Uploading the whole data folder must ask about "1 file", in the singular, because only page.htm counts. Its message must name serv3.adr and the leftover temp file wbprj.dfd.tmp4242 in the plural form. The site must end with only .keep and page.htm. The temp-file suffix matters because a crashed save could leave one behind, and it is still ours.

Other tests change with this. The abort-during-listing test probably expected ListBox4 to empty when the session ends. Since the list now belongs to the queue, it should expect its one entry to remain. The status-bar panel also deserves its own check against delete, rename and mkdir refusals, to make sure a pointer hint does not overwrite it.